After an order is confirmed, the entrust request the confirm dialog keeps still holds the trading password. It stays there for the dialog's lifetime. Once the request has been sent, that copy should be wiped, so only the trading context keeps the password.

In CConfirmDlg::OnConfirm, m_entrustReq carries the password into m_session.ReqEntrust. Because m_entrustReq is a member, the password stays in it after the exchange, whatever the outcome. I will wipe it right after the call, before checking the result, so success, server error and a failed exchange are all covered. Clearing the field through protobuf would not zero the old bytes. A zeroing wipe over the string's whole capacity does, so I use the shared helper in util, which means including util/util.h here. I still need to check that the password is set on m_entrustReq again before every send, because a second confirm must not go out empty.

The same wipe belongs in the cancel and login dialogs, the query paths and the serialised buffer in the session. A test should confirm that m_entrustReq.password() is empty after OnConfirm on both outcomes, and that g_TradeData.m_login.password is still intact.